The test fixtures that seed a catalog with assets build each new asset by default-constructing it and then setting a few fields one at a time. Any field a fixture forgets silently keeps a default. Every field should be stated up front, so fixtures match how assets are now meant to be described and cannot drift.

In the CatalogDamage fixture the loop default-constructs a NewAsset, then assigns mediaType, creationDate (1000 + i), originalFilename ("picture-i.jpg") and originalPath ("originals/i"), and passes it to addAsset with the album row. The LibraryAccess fixture does the same, but never sets a filename and makes the fourth asset a video. This style relies on NewAsset being default-constructible with sensible defaults, which is probably the thing being tightened. So I am rewriting both fixtures as a single const brace-initialization that names every member in declaration order. That makes each fixture's intent explicit, though the compiler will not flag a missing trailing field.

The catch is that aggregate initialization is positional. In the order I am assuming, the filename is the third member, the path is the fifth, and there is an unnamed string in between, so the order needs checking against the struct. Fields the old code left alone get "" or {}. That preserves behaviour only if those were the previous defaults, which I still need to confirm. The fourth field in particular needs a look. Other places that build NewAsset probably need the same treatment. The existing assertions should pass unchanged, since the ids, dates, filenames and paths stay the same.